The image view renders poorly at any zoom other than 100%. Zoomed out, the whole picture is smoothly rescaled on every paint, which is slow on large images and aliases badly. Repainting only part of the view can leave visible seams, because that part comes out slightly different from a full repaint. Zoomed in, pixels are blurred instead of shown as sharp blocks. Changing the picture while zoomed can leave stale areas, and zoom values out of range are accepted as they are. Zoomed views should be fast, crisp, seam-free and fully refreshed.

Today paintEvent handles every zoom the same way. When FScale is not 1 it turns on SmoothPixmapTransform, scales the painter and maps the exposed rectangle back into picture coordinates with a one-pixel margin. It then fills whatever lies outside the picture and draws the rest through FPicture.Paint, or through FScaledPixels with Source composition. The result is that a large reduction is one big bilinear resample from full resolution, which is slow and aliases. Enlargement blurs. And because the scaled span starts wherever the exposed rectangle starts, a partial repaint samples at different offsets from a full one, so seams appear. SetPicture also marks the old and new areas dirty in picture pixels rather than view pixels, so at any zoom other than 1 it repaints the wrong region. SetScale takes any value it is given.

The 1.0 path is fine, so I keep it exactly as it is and split the other zoom levels off. The outside fill and the dirty rectangles then work in view space, using the content size from ScaledSize(FPicture.Size(), FScale). SetScale passes its argument through ClampedZoom before comparing it with the current scale. Both helpers probably live in the zoom geometry header, and I still need to check that their rounding agrees with what the view paints.

For reduction I don't want to resample from full size on every paint. I'll hold a lazily built TReducedCopies and choose the level that LevelFor(FScale) returns. It is built from the source image itself when the banner shows the whole unscaled source, which avoids a full-size copy. Otherwise it is built from FScaledPixels, or from ToImageWithAlpha for a cropped banner. SetPicture resets it. To fix the seams I won't draw the exposed rectangle directly. I'll render fixed 256-pixel tiles aligned to the view origin, each into one reused scratch image with the same scale, and copy out only the part of each tile that falls inside the exposed area. That way a given view pixel always comes from the same bilinear span. TileStart has to round down for negative coordinates too, even if those rarely occur. If the level has an alpha channel I fill the tile with white and composite onto it. Otherwise I use Source composition so the copy stays cheap. The level-to-view factors are worked out per axis from the level's actual size, since the reduced copies may not divide the picture exactly.

For enlargement I want plain pixel replication. I map the exposed corners to picture pixels with PicturePixelAtView and fetch only that rectangle of shown pixels, either cropped from FScaledPixels or made into a banner over the source offset by FPicture.Rect. Then I fill an RGB32 image with a per-column lookup table. View rows that map to the same picture row as the row above are memcpy'd instead of looked up again, which keeps large zooms cheap. If either image turns out null I simply return.

The header has to declare the new members: the optional copies, Copies(), PaintReduced, PaintEnlarged, ShownPixels and ContentSize. It also needs whatever TReducedCopies and the geometry helpers require. I should confirm that the scroll area or sizing code around the view uses the same scaled content size.

Tests should check several things. At a reduced scale, painting a sub-rectangle must give the same pixels as a full paint over that area, including rectangles that straddle tile borders. At an enlarged scale, each block of view pixels must equal its source pixel exactly. A picture with alpha must come out over white when reduced. SetPicture at a non-1 scale must invalidate the scaled area. Out-of-range scales must be clamped, and setting a scale that clamps to the current one must not trigger a repaint.